Opening a database with SQLite's in-memory name ":memory:" misbehaves. The open code treats ":memory:" as a file path, so it makes a directory named ":" in the working directory. After a failed creation it also tries to delete a file called ":memory:". An in-memory database should always count as newly created, should run the creator SQL, and should leave no file or directory behind, whether the open succeeds or fails.

Right now openLocked asks QFileInfo::exists(dbPath) whether the database already exists. When it doesn't, it takes QFileInfo(dbPath).absolutePath() and runs "mkdir -p" on that directory if it is missing. For ":memory:" the absolute path is ":", so a ":" subdirectory is made in the working directory. On failure, the cleanup calls QFile::remove(dbPath), which could delete a real file named ":memory:" that happens to sit in the working directory. I'll detect ":memory:" by exact string comparison. Then existed is always false, so `created` reports true and the creator runs. The directory step and the file removal are skipped. Everything else in the open path stays as it is. I don't want to rewrite paths in general, because only this one name has the special SQLite meaning.

The test should switch into a fresh empty subdirectory of the temporary dir. It then opens ":memory:" with a creator and checks that made is true and the table exists and is empty. Next it loads a broken creator and checks the open fails. Finally it asserts the working directory is still empty and restores the old current path. That needs QDir and QFile includes.